In the simulated controller, a file body or a DNC tape ends at its DC4. That same DC4 can also be the first byte of the reset signal, which is DC4 followed by four TABs. Today the parser reports the body as finished as soon as the DC4 arrives, so a transfer the reset signal breaks off is kept as if it had ended. A body whose DC4 begins the reset signal should be treated as broken off, not kept. Any other body should still count as ended: when the next byte is not a TAB, when the line stays quiet, or when the line is lost.

Right now `feed` returns at most one request per byte. When `feed` sees the DC4 that closes a send frame or a DNC tape, it emits `FileBody` or `DncEnd` straight away. By the time the four TABs complete the reset signal, the body has already been handled. The cause is ambiguity: from a single DC4 the parser cannot tell "end of body" from "start of reset".

My plan is to hold a `FileBody` or `DncEnd` in the parser instead of returning it. On the next byte, if it is a TAB that continues the DC4 sequence, the body stays held. If the TABs reach four, `dropPartial` discards it, and the `ResetSignal` carries `endedBody` so the controller knows a body was broken off. Any other byte releases the held body ahead of that byte's own request. So `feed` has to return a list. One byte can now complete two requests, and a plain optional cannot express that.

I am not just delaying the decision inside `step`. Keeping the held request separate leaves the block logic untouched. The controller also needs `holdingBody` and `takeHeld`, so that quiet after the DC4 ends the body at a fixed delay, and losing the line hands the body over. That means `process` has to loop over the results and record when the hold began. `nextEventUs` must wake the controller at that time.

Edge cases matter here. A DC4 followed by one to three TABs and then a different byte probably needs a look: those TABs are swallowed while the body stays held. Tests should pin down several things. A body followed by a non-TAB byte is handled before that byte's request. A body followed by DC4 and four TABs yields only a reset with `endedBody` set. Quiet releases the held body exactly once.